The contour section benchmark sets up its own offscreen Qt application, and a model section redraw benchmark, which needs a widget, now has to do the same. Benchmarks that build widgets should share one way of getting a headless application first, not each keep a private copy.

Today this benchmark file defines EnsureApplication, which returns if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv, so it lives until the process ends. It also defines an ApplicationFirst struct whose constructor calls it, so a fixture can hold that member ahead of the widget and get the application before the widget is built. The model section benchmark is gaining a redraw case that needs exactly this. It refers to halvex::ApplicationFirst from a shared header, offscreen_application.h. That header, like peak_memory.h, pulls shared helpers out of individual benchmarks.

So I delete the local copies and the QApplication include, and include the shared header. The using-directive for halvex keeps the name ApplicationFirst resolving for the Section fixture. The header and its build wiring still need a look. The new shared version has to keep the same guard on an existing instance, because two benchmarks in one binary must not make a second QApplication. A run of both benchmarks together should show that.